Drive letters for USB disk partitions are handed out afresh on every scan, in disk order and partition order. So when the partitioning tool gives a new partition a letter, that letter can move as soon as the disk list or the partition order changes. Scripts then can't find the volume where the tool said it would be. A partition that the tool gave a letter should keep it for as long as this process runs. The other partitions should still get letters in order, skipping the reserved ones.

Today `letteredVolumes(const DiskSnapshot&)` is static and stateless. It walks the non-CD-ROM USB disks and their partitions in order, hands out `letter++` starting at `kFirstLetter`, and returns early once the letter passes 'Z'. Nothing remembers what the disk tools assigned. I'll keep a map on the object, `m_assignedLetters`, keyed by the disk's sysfs path and the partition's start sector and guarded by `m_letterLock`. That key should survive renumbering and re-reads of the table better than block names such as "sdb1" would. Because of this the function can no longer be static, so its declaration in the header changes too. Filling the map on assignment belongs to the disk-tool side; I'll check that it writes the same key.

The work runs in two passes. The first pass, under the lock, collects the volumes, looks each one up, and reserves its remembered letter in a `taken` set. If two entries happen to claim the same letter, only the first gets it and the other is treated as unassigned. The second pass gives each unassigned volume the lowest letter from `kFirstLetter` onward that is not in `taken`. It stops once 'Z' is passed, and any volume left with letter 0 is dropped. Map entries for partitions that no longer exist simply never match. Tests should check three things: a remembered letter is kept even when it is higher than the sequence would give; the other volumes fill the gaps around it; and a duplicated remembered letter is not handed out twice.